The source files do not follow one layout. Include lists put "base/Format.h" out of alphabetical order. Some files have stray double blank lines, and long calls are wrapped by hand in different styles. The code should read as if one formatter produced it, so that diffs stay small and reviews focus on behaviour rather than layout.

In the range report file, "base/Format.h" comes after the thermo include instead of first in its group. There is a doubled blank line after the Cell helper. In AppendTable, the FormatTo call inside the Te loop wraps its conditional argument across two lines, with the colon aligned under the question mark. Other files have the same drift: includes out of order, and binary operators placed at the start of continuation lines. I want one consistent pass, not hand edits per file. So I sort each include group alphabetically, collapse the double blank line, and re-wrap the FormatTo call. It breaks after kCell, and the whole ternary sits on one line within the column limit. Other files get the same rules. Short functions and empty bodies go on one line, and operators trail broken lines. The work is purely cosmetic. Reordering includes could expose a header that silently relied on an earlier include, so every touched file still has to compile. The table output has to stay byte-identical, with each cell right-aligned in ten characters. An existing report test comparing text output should pin that down.